When Kestle's output is not a terminal, or TERM names a terminal type it does not know, the BIOS is told a display size that it reads as "every text mode fits". It should treat these cases as having no usable text mode. Separately, the display is refreshed on every keyboard idle hook call; it should refresh only when the program is actually about to wait for a key.

Today on_keyboard_idle calls terminal().display.keyboard_idle() on every call. A keyboard status poll that does not block probably reaches the same hook, so a program that polls in a tight loop redraws on each poll. I will give the hook a will_wait flag and refresh only when it is true. That changes the hook's signature, so the backend declaration and the BIOS keyboard code that calls it still need a look to pass the flag correctly.

In measure_terminal, the not-a-tty branch and the unknown-TERM branch both call video_set_display_size(0, 0). To the BIOS, 0 x 0 means there is no limit, so every mode fits, which is the opposite of what these branches mean. A 1 x 1 size fits no text mode, and it needs no separate "unusable" flag. A comment will explain the choice. A test should check that with a 1 x 1 display no mode fits, and that the 0 x 0 "unlimited" meaning still holds. It should also check that a non-blocking poll does not redraw the display while a blocking read does.